While a large listing of many folders runs, the shell answers keystrokes, mouse input, timers and sockets only once several milliseconds have passed since the last event-loop round. The program should react to them almost at once, with a delay far below what a person notices, and without spending the listing's time on empty event-loop rounds.

Today WaitingEvents lets posted events through after each entry, which is cheap. It runs a whole event-loop round only once kRoundEveryMilliseconds, set to 5, has passed on sinceRound_. A full round polls every source even when nothing waits, and Qt 6 offers no public way to ask whether input is pending: QAbstractEventDispatcher no longer has hasPendingEvents, and the window system's queue is known only through the platform plugin's interface. So I cannot run a round only when something waits. I can only bound how long input sits before a round picks it up.

A round costs about as much as listing one entry. A round after the first entry that comes a millisecond or more after the last round keeps the share of rounds small while capping the wait for input at about a millisecond. That beats five milliseconds, which is closer to what a person might feel, especially when typing during a long listing. So I lower the constant to 1 and rewrite the comment to explain why the interval stays time-based rather than query-based. A test should pin down that no round runs before the interval has passed, and that one runs on the first entry after it has.